When the site connection drops during an upload, the pump window asks "Can't connect to server" followed by "Cancel uploading?". If the user answers Yes, the window should stay open and show that the run is finished: the failure stays visible in the status label, the main button reads "Close", the pump button is disabled, and full sync can be chosen again. The ad that failed must stay unmarked locally, and no further ads should be sent. Users need to see why the upload stopped and must not be left with a window that looks half-running.

There is already a test for the stop question where the user answers Continue and the upload keeps running. The branch where the connection fails and the user answers Yes probably does not bring the form into a clean finished state. It may close or hide the window, or it may leave the controls as they are during a run. I want this case to end the same way a normal finished run ends, with the "Close" caption, BPumpWork disabled and FullSyncCB enabled again, and with the error text kept in SndProcLabel rather than overwritten. I prefer that to a separate close path, because the user can then read the cause and decide what to do next. The worker and the UI state that depends on UploadRunning probably need a look so that cancelling after a drop stops the loop and then runs the normal finishing code.

The test adds two ads and switches the fake site to Drop. It clicks the pump button, waits until UploadRunning is false, and then calls stopAndWait so that no worker thread outlives the checks. It checks the exact wording of the last message and the visibility of the window. It checks that only one post was attempted, so the second ad was never sent. It checks that the first ad's local value stays "0".